Calling setHeaderCache(nullptr) on the IMAP client leaves it holding a null cache pointer. The next folder listing then relies on a cache that isn't there. A null cache should mean "no caching": every listing fetches every header fresh and still succeeds.

Right now setHeaderCache simply stores whatever pointer it is given in m_cache. Code that lists the folder probably uses m_cache to look up and store headers without checking for null, so passing nullptr is a crash waiting to happen. I could add null checks at every place that touches the cache, but that spreads the special case around. Instead I'll give the client its own Pop3HeaderCache member, m_noCache, and set its limits to 0, 0 in the constructor. With those limits it finds nothing and keeps nothing. setHeaderCache then falls back to &m_noCache when handed null. All the existing cache paths stay unchanged, and a listing naturally refetches everything.

In the existing renumbering test I'll queue one more scripted session after the two cached fetches. It logs in, examines and searches one message, and fetches header "1" in full. Then I clear the cache with nullptr, fetch again, and check that the fetch is ok and the server reports no problem. The server check confirms the client really did request every header, not some cached subset.